Loading a whole file into memory from Azure, S3 or HTTP is always capped by one fixed whole-load limit for set-up files. A caller that already knows a file's exact size cannot fetch files larger than that cap. It also cannot require that exactly that many bytes arrive. We want callers to be able to name the expected size. Bodies up to that size should then load, and a longer or shorter body should fail with a clear message.

Today BlobClient::GetBlob builds a Call and hands it to Send. Send fills an HttpRequest and leaves request.maxBody at its default, which is the whole-load limit. When the reply is flagged tooLarge, Send raises a StorageError with HttpClient::TooLargeText(url, reply). No caller can raise or lower the limit per request. Elsewhere the header comment on GetBlob promises only "the whole blob", and the Azure loader, DownloadChecked, has no way to pass a size down.

I'll add maxBody to Call, defaulting to 0. Send overrides request.maxBody only when it is nonzero, so existing calls keep the default. GetBlob gains a defaulted maxBody parameter, which keeps every current call site compiling. TooLargeText now also receives the limit that was actually in force. That way the message reports the limit used, not an assumed one, which means HttpClient::TooLargeText takes a third argument. The S3 RequestRunner and the plain HTTP LoadWhole need the same plumbing. The FileUtils loaders get overloads that take a size and check that exactly that many bytes arrived. The body is capped by maxBody as it grows rather than preallocated from a reported length, so a bad content-length can't force a huge allocation.

Zero has to keep meaning "use the default", never "no bytes allowed". The content-length check in GetBlob stays in place. Tests should pin down several things. A blob larger than the default loads when its size is passed. A body one byte over the given size raises StorageError, and that error names the given limit. A short body fails the exact-size check in the loaders. A size of 0 behaves as before.